The nodal-area (elevation-area) operation names each output table after a region's ID, cut to the 50 characters a table name holds, and it does so silently. When a name is cut, the user isn't told. When two regions end up with the same table name, whether from the same ID or from IDs alike in their first 50 characters, the later table quietly overwrites the earlier one. The run should warn in both cases: give the part read and the part dropped, and name both regions when one table replaces another. Otherwise data is lost without notice.

Today readAttributes takes the ID from the layer and runs it through core::nameInUtf8 with kTableNameLength (50), keeping only the cut result in NodeAttributes::table. Once the ID is cut, nothing downstream knows it was longer. runElevationArea then writes a table for each region under that name. A later region with the same ID, or one whose first 50 characters match, writes the same file and replaces the earlier table without a word.

The cut warning needs the uncut name, so I'll keep it beside the cut one. NodeAttributes gets a fullName, made by the same nameInUtf8 call with std::string::npos, so both names go through identical charset conversion and BOM stripping. Comparing the two is then a fair test of whether the length limit alone dropped anything. The warning states the region and object numbers, the 50-character limit, the part read and the part left out. The left-out part should be the remainder after the cut. In the test, for an ID ending " second" it should read "second", not " second", so I'll check how the remainder is presented for a leading space.

To catch repeats I'll keep a small map for the run, keyed by the file a table lands in. Each entry holds the region that last wrote it, as "count (object n)". Keying by platform::osPath rather than the raw name means two names that reach the same file count as one. When a key is already present, I say "Regions A and B write the same table X; the later replaces the earlier." and record the new writer, so a third writer is compared with the second. The message should come just before the "Writing nodal-area data to:" line, so it reads as part of that region's output.

I'm also adding a shared helper, regionNamed, that produces the "region N, object M (ID ...) of GIS layer: ..." wording. The message about values above the last height can then name the region and the elevation range in one consistent form.

The test should cover four regions. Two IDs share a 50-character stem and differ after it, so both are cut and both write the same table. Two IDs are "Pond", the second with a user minimum of 95.5. It should check each cut warning, each repeat warning right before its "Writing" line, and exactly four warning lines in total. It should also check that the surviving Pond file holds the later region's 95.501 row. Separately, the above-last-height test should pin the full text naming region 1, object 1, ID "T", the layer, the 500.–4000. range and the 100-height limit.